The test helpers for running shell commands, checking whether a tool is on PATH and quoting shell words live in scattered places. One copy sits in a Windows-flavoured support file, and the end-to-end test keeps its own near-duplicates. Every test should share one set of these helpers so the copies stop drifting apart.

Today RunCommand and HaveTool are defined next to PressMessageBoxButton and PdfPageCount. The end-to-end test has its own Have, which calls std::system, and its own Quote, which wraps a word in single quotes and writes each embedded quote as '\''. That test also builds its long Xvfb command line by hand. I'll move RunCommand and HaveTool into this file, the general support file that already holds SandboxedHome. I'll add ShellQuote beside them using the same quoting rule as Quote, and declare all three in the matching header, with out defaulting to nullptr. That needs <cstdio> here for popen and fread. RunCommand returns the raw pclose status, which can itself be -1, and -1 when popen fails, so HaveTool's check against 0 still means the command succeeded.

Elsewhere, the end-to-end test drops Have and Quote, includes QuillmarkTestSupport.h instead of TestSupport.h, and calls HaveTool and ShellQuote. The Xvfb launch becomes RunUnderXvfb, which returns -1 when the script did not exit normally. A test should check that ShellQuote survives embedded quotes and that HaveTool is false for a missing program.